The DeferForks test that forks a child (and a grandchild) fails when run under a sanitizer. The forked processes end with _exit, and the sanitizer's exit-time checks then report the parent's threads, which never exist in the child, as leaked threads. The test should pass under sanitizers without changing what it checks or how the child reports its result through its exit status.

In AForkWaitsForTheHoldsAndItsChildStartsWithAFreeGate, the child checks `released`, takes and drops a DeferForks, forks a grandchild, waits for it, and ends with _exit carrying 0, 1 or 2. The grandchild also ends with _exit(0). The parent has a `holder` thread running when it forks, so the child inherits the sanitizer's record of threads it does not actually have. The sanitizer's exit handling probably still runs on that path and reports those threads as leaked, so the test fails for reasons unrelated to the gate.

I plan a small [[noreturn]] helper, end_child, that ends the process directly through syscall(SYS_exit_group, code). That bypasses any library exit handling the sanitizer may hook. It keeps _exit only as a fallback so the helper is visibly no-return. This needs <sys/syscall.h>. I'll replace every child and grandchild exit with it and keep the same codes, so the parent's waitpid and WEXITSTATUS checks still pin down that the fork waited for the holds and that the child starts with a free gate. Other fork tests in the project that end children with _exit probably need the same treatment, and I still need to check them.